When the user answers an option's alert, the driver applies the matching alert action's transacts, but the keyboard focus never moves to the control the action names. Callers also have to pass a control record, when what they actually hold is the option, the alert and the user's answer. The action for an answer should apply its transacts, then focus the named control if that control's page and window exist, and return the page id.

Today RunAlertAction walks the alert-action list, bounded by the image size divided by kAlertActionEntrySize plus one. It applies the transacts of the first entry whose kFeatureItemId matches and returns the resulting page id. The header comment says focus movement was left out because this code had no window layer, and that the property pages were expected to do it. RunAlertActionForControl keys the lookup on control->itemId. That is the wrong key: an alert action is chosen by the user's answer to an alert, and it is found under the alert's kAlertActions list, not by the control. Now that the work area carries page and sheet state and a window header is available, I can do the focus step here instead of copying it into every page.

I'll rename the match value to `key`. After the transacts, I look up the page by the entry's kPageId with FindPageById, and that page must have a window. Then I look up the control by kControlId, and its window must exist and pass IsWindow before SetFocus is called. A null context, a missing page, a page with no window or a dead control window each skip the focus step but still return the page id. The wrapper takes option, alert and answer. The option is unused for now, and a null alert returns 0. The header comments change to match, and the callers that passed a ControlRecord probably need updating. Tests should cover: the matching entry's transacts applied and its page id returned; focus landing on the named control; no focus call when the page or control lacks a window; and 0 when no entry matches or the alert is null.